The metrics endpoint reports the transaction counters for each database, but not the database's sweep interval. An operator who sees the oldest interesting transaction lagging cannot tell from Prometheus whether automatic sweep is on or off, or how far the gap may grow before a sweep starts. The sweep interval should be exported for each database alongside the other counters. The end-to-end test against a real Firebird and Prometheus should prove that the value set on the database is the value scraped.

Each good sample already feeds counters into per-database gauges in PrometheusMetrics, and the real-Prometheus test checks the scraped values against the daily log. The sweep interval now travels with the counters as SweepInterval and gets its own gauge, mirkal_sweep_interval, where 0 means automatic sweep is off or unknown. In this test I need a database whose sweep interval is distinctive, so a wrong field or a default cannot pass by accident. Right after the fixture holds its transaction I run gfix with -h 5000 against the test database's connection string, authenticating as SYSDBA with the server's password. I assert that std::system returns 0 and print the command if it fails. This needs <cstdlib>. Once the scrape looks healthy I query mirkal_sweep_interval with the same selector and expect "5000". I use gfix rather than some in-process call because it is the tool an operator would use, and the test already relies on the installed Firebird client tools.

In the same pass I replace the FromEnvironment plus GTEST_SKIP pair with the shared MIRKAL_REQUIRE_TEST_SERVER macro on a std::optional<FirebirdTestServer>, the way the other server-backed tests are being changed. Its definition and its exact behaviour when no server is present still need a look. The unit metrics test should also pin the new gauge with a sample value.